The state of a single level attempt, such as the danger level, whether the player is still alive or finishing, and the player's fade, lives as loose globals in this level-ending code. Files that need it include loading or danger-meter headers to reach it. I want that state to have one clear home, so it can be reasoned about and reset as a unit.

Right now this file defines `dangerMeter` (starting at 0.0f), `endState` (starting at `EndAlive`) and `playerAlpha` (starting at 255.0f), next to the end-animation tuning values `endRise`, `endSpeed` and `endCounter`. The first three describe the running attempt, not the ending animation. So physics, drawing, trail and replay code probably reach them through `DangerMeter.h` or `LevelLoading.h`, even when they need nothing else from those headers. I'll move those three definitions into a new attempt-state unit with a header of its own. I'll keep the same initial values, because changing them would alter behaviour. The ending tuning values stay here.

Every user then includes the new header, and most of them drop an old include for it. This file no longer needs `LevelLoading.h`. While I'm in the include blocks, I'll also put `ResourceCatalogue.h` in its sorted place in each file. The main risk is leaving a second definition somewhere, which would fail at link time. A test should check that a fresh attempt starts with the meter at zero, the state alive and full alpha.